The command-line code has grown into one flat pile. Output-file handling, report printing, statistics, search criteria, language helpers and plot steps all sit side by side as loose headers in the global namespace. From a name alone you cannot tell which area owns a helper such as outputRefusal, writeReport or momentDisplayText. The report command should be updated, along with the other commands, to use these helpers from their owning areas, so that each dependency is visible where it is used. Its behaviour, help text and output must stay exactly as they are.

The report command today includes flat headers: archivestatistics.h, outputfile.h and reportdocument.h. It then calls their helpers unqualified: outputRefusal, readingFolder, OutputFile, writeReport, ReportHeading, measurementsPerReportPage, outputRuleHelpText, MeasurementFacts, SearchCriteria and momentDisplayText. Because everything is in one namespace, nothing in periodText or runReport says whether a name comes from the archive layer, the printing code or the output-file code. This is the same tangle the render and show commands have.

The underlying need is structure. Output rules and files belong together, report layout and PDF painting belong together, statistics are their own area, search criteria are a query concern, and the moment display text belongs to the archive. I am moving those headers into subdirectories and namespaces: output, printing, statistics, query, with momentDisplayText under archive. This file then has to follow. It will include output/outputfile.h, printing/reportdocument.h and statistics/archivestatistics.h. It will also include searchoptions.h directly, since it relies on SearchOptions::helpText, rather than getting it through another header. It will include archivecommands.h, which now carries readingOptions, noIndexOption and the index help shared by the archive commands.

I could add using-declarations at the top of the file and keep the call sites untouched. I prefer spelling out the namespaces at each use. The point of the reorganisation is that a reader of runReport sees output::outputRefusal and printing::writeReport and knows where to look. A blanket using would hide that again. The cost is a few longer lines; the writeReport call needs rewrapping to fit. SearchOptions, selectMeasurements, readArchiveSearch, reportFailure and terminalProgress stay unqualified. They are probably part of the command-line layer this file already lives in, so I leave them as they are.

Nothing should behave differently. periodText keeps its logic as it is. It still subtracts one second from an exclusive criteria.to, skips facts with an invalid moment, and falls back to "the whole archive" when neither bound is known. Only its parameter types gain namespaces. The report help text still interpolates the same per-page count, now reached as printing::measurementsPerReportPage. The OutputFile is still opened before the archive is read, so a folder that refuses the file fails early. The refusal check still compares the output against the reading folder before anything is written.

Elsewhere the same renaming has to land consistently. The render command uses output::outputRefusal with output::readingFile, archive::momentDisplayText, and the new plot/plotsteps.h path. Its PDF setup moves into a shared printing helper for beginning plot painting. The show command picks up language::localNumbers, language::unreadableReason and output::exactNumberText, and its CSV and status helpers move out of the file. I still need to check the build files so the new subdirectories and the new archive commands source are compiled. I also need to confirm that no other translation unit still includes the old flat header names.

For tests, the report command's behaviour is what matters. Running report over a small archive should give the same pages and headings as before. An open-ended period should show "…" for a missing bound and "the whole archive" when both bounds are missing. A refused output path should still fail before any reading starts. The help output should still list the per-page count, the output rules and the search options. Since this is a move, a clean build plus the existing command tests passing unchanged is the main guarantee.